The lock file has its own copy of the "is this a regular file of one name of ours" checks: it looks at the name first, opens it without following links and without waiting, then checks again what was opened. The note reader repeats the same steps. The record-file repair and the editor check each open files in their own way too. I want one shared way of opening a file in place, used everywhere. The refusals should read as they do now, and the lock file should still never open a pipe or device, follow a link, or be emptied through a hard link.

Right now FileLock::acquire calls NotALockFile on NoOwnFileAt before it opens anything. It then calls ::open with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On ELOOP it looks at the name again to turn a link that appeared in the meantime into a refusal. After a good open it checks the descriptor with NoOwnFileOpen. PeekNote does its own lstat, NoOwnFileAt, read-only open and NoOwnFileOpen before ReadNote. The same look, open and look-again sequence lives in the opening code that OpenFileInPlace already has, and the record-file repair opens with raw flags and checks S_ISREG itself. So there are three copies of one rule that can drift apart.

I'm going to move the rule into OpenFileInPlace and let it return a small result: the descriptor, an errno, how it went (Refused, Failed and so on), and `what` names the thing that stood there. Rules select creation (`make`) and refusal of a second name (`oneName`). The classification NoOwnFile and NoOwnFileAt move into the open-file code, and the hard-link check applies only when `oneName` is asked for. That is because record files may legitimately be opened in place without it. NoOwnFileOpen and the TypeOfMode helper in the text-file code go away. I'm choosing this over keeping NoOwnFileOpen as a separate post-check because then every caller must remember both halves, which is the drift I want to end.

In acquire, a Refused result becomes NotALockFile(lockPath_, lock.what), so the wording stays the same as today. Any other negative descriptor becomes "Cannot make the lock file … " with strerror(lock.err). The ELOOP re-look is now the helper's job. I still need to confirm that OpenFileInPlace reports a link that slips in between its lstat and its open as Refused rather than Failed, or the message changes. This file no longer calls fcntl.h directly, so that include goes, and the include switches from core/TextFile.h to core/OpenFile.h. The helper probably puts a regular file back into blocking mode through the new Blocking function. The lock code uses flock with LOCK_NB anyway, so that shouldn't matter here. PeekNote shrinks to one open with `oneName` and no `make`. Any negative descriptor, whether missing, refused or failed, yields an empty note as before, and the descriptor is closed after ReadNote.

Edge cases: a missing lock file must still be created with acquire but not by PeekNote. A named pipe at the lock name must be refused without the open ever waiting. A symbolic link, a folder, a device and a hard-linked file must each be refused with their names. The comment on NotALockFile should point at OpenFileInPlace instead of NoOwnFileOpen. Other callers, namely RepairRecordFile and FitsEditor, move to the shared openers at the same time, and their error texts need a look.

Tests should check that acquire on a symlinked, hard-linked, FIFO or directory lock name fails with the matching "a symbolic link", "also another file (a hard link to it)", "a named pipe" or "a folder" text and does not hang. A fresh name should be created and locked. PeekNote should return an empty string for each refused kind and for a missing file, and return the note for a plain lock file.